Two window test programs each define their own identical scripted file chooser, a stub for IFileChooser that returns a preset list of files. This duplication is wasteful and lets the copies drift apart. The stub should be defined once and shared by every window test that drives the Add button.

Today this test's anonymous namespace holds a ScriptedChooser class that derives from IFileChooser. Its ChooseFiles ignores the argument and returns the public QStringList next. The other window test holds a byte-for-byte copy of that class. Because both files need the same stub and have no common place to get it from, the copy gets pasted each time. I will move it into a shared test header, WindowTestSupport.h, under tolvane::testing, as ScriptedFileChooser. I am not adding a base class or fixture. A small header keeps each test a standalone main() program, and either test can include it without being restructured.

Renaming the member from next to answer says more clearly what the chooser returns. That means every assignment has to change, not just the declarations. Here there is one, and in the other test there are three, including the three-file list with the deleted file in the middle. Any other window test that defines its own chooser probably needs the same swap. To check the refactor, both tests should still produce the same screenshots and the same merge-fail result as before.